Flash messages are English only, and they are built by gluing fragments together, so no other language can reorder or reword them. The advice is also wrong in some cases. A simulated controller is told to "run the same command again" to leave boot mode, but it does not outlive the program. When the run was ended by a request to end, the user still reads "Ctrl-C". The controller's final state (the firmware it came back with, or why it was not waited for) is mixed into stderr with the progress lines. Flash output should be translatable, accurate for simulation and for each kind of interruption, and should put results where scripts can read them.

Today the single-controller flash run writes every sentence that carries a value by concatenation. There are "Found " + path + …, a shared kRunAgain fragment, and a `stays` suffix in FromOutcome that gets " with a whole image" or " to update it" appended. A translator cannot work with these pieces: word order is fixed by the C++ and half-sentences are reused in different grammatical slots. So I will turn each message into one whole template passed through Tr and filled by Fmt with numbered placeholders. The image-type refusal in SwitchToBootMode names the device type twice, so its template uses {2} twice instead of passing the value twice. The CRC mismatch used to snprintf "image 0x%04X, controller 0x%04X" as one piece of English. I will format the two numbers separately so the words around them live in the template. The step, run and image-problem descriptions move from update::ToString, update::Describe and firmware::Describe to DescribeStep, DescribeRun and DescribeImageProblem. These probably come from the RunWords and Messages headers I am including, so the text they return is translatable too. kRunAgain goes away, because each template now spells out "run the same command again" itself.

The second problem is advice that does not fit the situation. Every boot-mode failure tells the user to unplug, replug or run again. Under --simulate, the controller exists only inside this process, and the next run starts it afresh in application mode. I considered checking the simulate option at each call site. Instead I will add one helper, StaysInBootMode. It takes the normal advice and returns it unchanged on real hardware. Under simulation it returns a single sentence saying the simulated controller ends with this program. Each failure template gets a placeholder for that clause, usually after "; " or ": ". Keeping the branch in one place means a new failure path cannot forget it.

Third, interruptions. The context can now report an InterruptCause, so Ctrl-C is no longer the only signal. In FollowRun, the "Stopping at the next block boundary" line mentions "Ctrl-C again quits at once" only when the cause is Ctrl-C. Otherwise it says the run was asked to end. The same check applies to the "Not waiting for the controller to restart" line in WaitForApplicationMode. Messages that only say "interrupted" stay neutral as they are.

Fourth, where output goes. The three closing lines of WaitForApplicationMode report the outcome rather than progress, so they switch from Line to Result. The version the controller came back with then lands on stdout, while progress and questions stay on stderr. Building the CTerminalUi by hand in CFlashCommand::Run would now mean passing separate progress and result streams, input-terminal state and a column callback. I will use the shared TerminalFor(session, m_Yes) so this command and FlashAll set up the terminal the same way. The inline check that the file is too short for its payload becomes RefuseUnwritable, and the refusal message wraps what it returns. The help strings for the subcommand and its options also go through Tr.

Edge cases to watch. outcome.error may be empty, and its fallback "no reason given" needs Tr as well. Fmt must substitute a repeated placeholder correctly. The detail suffix that is still glued on in Run is a parenthetical addition, which is tolerable. FlashAll's summary lines remain English concatenation for now; that still needs its own pass.

Tests should pin down several things. A simulated run that times out waiting for boot mode should end with the simulated sentence, not "unplug and replug". A run stopped through a non-Ctrl-C cause should print the "Asked to end" wording and report the block it stopped after. The post-update version line should appear on the results stream and not on the progress stream. A type-mismatch refusal should name the controller's type in both places. The CRC failure should still show both hex values.